Opening any artwork always loads the libvips pictures module first, even for a video clip, so a clip whose frames are already the panel's size still pays libvips' load cost and fails when only the video module is present. A clip should load libvips only when its frames need resizing.

Today open_any loads the pictures' readers unconditionally and offers the file to them first. Only when they answer not_mine is the video module loaded, and it is handed pictures.readers->fit_pixels at load time. So libvips always comes in, even for an MP4 that never needs fitting. I want to decide the order from the first bytes instead. format_by_signature already recognises the still formats. SVG has no magic number, though, so I need a small sniff in this file for markup: skip an optional UTF-8 BOM and any white space, then check for '<'. I read up to 64 bytes and halve the request while the read fails, so a short file still gets sniffed. If neither the signature nor the markup sniff matches, the video reader goes first.

The video module can no longer receive the pictures' fit_pixels when it loads. The tool should give it a trampoline that loads the pictures module only when a frame actually needs fitting. The header comments describing the load order also need rewording. A test should copy only the video module beside the tool, then check two things. A 160x120 clip encoded at --size 160x120 should succeed. The same clip encoded at 80x60 should fail and name libpelimora-pictures.so.